In the drills, a screen-reader user gets little useful speech. After Conferma, the verdict is read on its own, with no word of which target comes next or whether to try the same one again. Pressing a rod, block or cell changes the board, but nothing says how it stands now. Each drill window also does this bookkeeping in its own way. The verdict and the target to work on should be announced together after every answer. Each press should speak the control's name and current count. Each button should carry a description of what it holds.

At the moment the drill marks `lblmess` as a notification when it is built. It then sends the verdict through `ui::say` and clears it through `ui::unsay` on the timer. The verdict therefore arrives by itself. Right after it, `showTarget` and `showBoard` are called in sequence, and nobody is told what the new or repeated target is. Each window (abaco, componi, colora) also has its own click and right-press handlers that only redraw the board. abaco writes a `ui::describe` for every rod by hand, and the others probably do something similar. The root cause is that speech belongs to each window when it should belong to the common drill.

My plan is to give `lblmess` back its role as a plain visual label, set and cleared through `setText` and `clear`. The drill itself will then make a single `ui::announce` after Conferma. It will use the label text, then " Ancora " after a wrong answer or " Ora " after a right one, then the spoken target and a full stop. It has to be one announcement. Two back-to-back announcements could interrupt each other, and a notification on the label would say the verdict twice. `showRound` puts the target on screen and also sets it as the window's description, so the constructor and confirm share one path.

`answerPress` redraws only when the board actually changed. It speaks the name and description only when the control has focus, so a mouse click on an unfocused control says nothing extra. Its description has to be up to date by then, which means the redraw must run before the speech. `showStack` gathers the show/hide loop and `howMany` in one place. Every subclass now needs `spokenTarget`, and the other windows move to `wire`, `showRound` and the list form of `setTabOrder`. Tests should pin down the exact announced strings for right and wrong answers. They should also check that an unchanged press does not redraw yet still speaks when focused, and that `showStack` sets visibility and the description as the count changes.